Several stores are read leniently: phones.json, the state file and gate.json all fall back to an empty list or defaults when the file is missing or can't be parsed. The first save after such a read then overwrites the file, so a corrupt or hand-edited file that might still hold every paired phone is silently destroyed. We want a save never to destroy a file its reader couldn't make sense of. That file should be kept under a distinct name next to the original, and the user should be told where it went, before the new file is written.

Today save_text optionally creates the parent folders, takes the per-target writer lock, writes a synced temporary file and replaces the target with it. It never looks at what is already there. The loaders for phones, state and gate settings quietly turn an unreadable file into an empty or default value, so the next save_text call replaces the user's data with that default. The loaders are lenient, the writer is blind, and nothing sits between them.

I'll add a sibling, save_text_keeping_unreadable, that takes a plain function pointer, TextCheck, which says whether old text parses. Each caller passes a captureless lambda around its own strict parser: parse_phones, parse_state or parse_gate_settings. Putting the check in the save path is better than making the loaders fail, because the loaders are documented as never failing and callers depend on that. Under the same writer lock, I read the target. If it is missing, that is fine. If it reads and passes the check, that is also fine. Any other read error, or text the check rejects, means I rename the file to "<target>.unreadable-<unix seconds>", adding "-2", "-3" and so on while symlink_status finds something at that name. Then I print one line on stderr naming both paths. If the rename fails, the save fails with the system's message, so we never overwrite a file we couldn't keep. If unix_seconds can't produce a value, I fall back to 0. To avoid duplicating code, I'll split the shared parts into make_parents and save_locked so save_text keeps the same behaviour.

Edge cases matter here. The check runs inside the lock, so two writers can't both move the file aside. Parents::Keep for gate.json still creates no folder. The probing loop uses the error_code overload, so a probe error does not throw, but it reads as something at that name and the loop goes on to the next one. The rename still reports its own failure. The header comments for save_state and save_phones, and the load_phones note, need updating to say an invalid file stays until the first save moves it aside.

Tests should check four things. First, a valid existing file is replaced with no side file. Second, a missing target just gets written. Third, garbage at the target ends up under the ".unreadable-" name with its bytes unchanged, and the new text is at the target. Fourth, a second garbage save in the same second gets the "-2" suffix. If possible, a test should also cover a rename failure that leaves the target untouched and returns an error.